Recovery reads a take's journal from the user's own folder and trusts the file names inside it. A journal that this program did not write, or one that was damaged, can name a path in a subfolder or one that climbs out with "..". Recovery then writes, truncates or deletes wherever that name resolves. Recovery should touch only files that sit directly in the take's folder. A journal that names anything else, is damaged, or holds a record type it does not know should be refused whole and left in place. A record cut short by a crash should still end the journal cleanly.

Today each record handler in `undo` reads a stored name and turns it into a path with `QDir::cleanPath(dir.absoluteFilePath(rel))`. That accepts anything. "sub/f.bin" lands in a subfolder, "../outside.bin" lands beside the folder, and an absolute name goes wherever it points. The created-file record unlinks that path. The size record opens it read-write and sets its length. The region record writes old bytes into it. So the folder a journal sits in does not limit what it can change, and the journal is an ordinary file in a user's folder.

The rule I want is narrow: a journal names only files of its own folder. I'll put it in one small `resolve` helper. It rejects an empty name, any name containing '/', and "." and "..". Otherwise it joins the name to the folder's absolute path. I'd rather check that strictly than clean the path and then test whether it still starts with the folder. The writer never stores anything but a bare file name, so anything more is already proof the journal is not ours. A prefix test would also raise questions about symlinks and about similar sibling folder names. A failed resolve is reported the same way as a record that cannot be parsed, "damaged journal record".

Rejecting at the bad record is not enough, because records are undone in reverse. If the bad or unknown record sits earlier than good ones, the later good ones would already have been applied before the failure. So `undo` gets a `checkOnly` flag. Recovery first walks every record with it set, parsing and resolving without touching disk. Only if that whole pass succeeds does it run again for real. A refused journal then changes nothing, and it stays on disk so a person can look at it. While I'm in the size handler, I'll also insist that the target is a regular file and that the write seam allows opening it, before opening read-write.

The writing side needs the same boundary. Its `relative` should come back empty for a path outside the folder. A new `refuseOutside` should stop the journal from ever recording such a file, so the writer cannot produce what the reader would reject. I still need to check every call site that journals a path.

Edge cases to keep straight: an empty journal file means the header never reached the disk, so nothing happened and recovery counts as rolled back. A file that does not start with the magic is refused. A trailing record cut short by a crash ends the journal, and the complete records before it are still undone. A record with a type the reader does not know is refused as a whole, not skipped.

The test builds journal bytes by hand, with its own CRC-32 and little-endian fields, and runs `RecoverFolder` on a folder that has a subfolder and a file `outside.bin` next to it. It should pin down the following. The truncated tail case restores "01ab456789" and reports RolledBack. The empty journal rolls back with the file untouched. The "..", sub-path, non-journal and unknown-record cases all report Failed and leave f.bin as it was, even where a good region record comes first. `outside.bin` always keeps its content. `HasJournal` is true exactly when recovery failed. And each case relays exactly one message, of kind 1.